When one of our movement inputs is lost, the client sends it once more and the walk goes on. But if that resent copy is lost too, the server stops following our prediction and the player visibly snaps back. A lost first step right after the client re-syncs to the server's position also goes unnoticed. Both cases should recover without a snap, so walking stays smooth on lossy links.

Today `ShouldResendLast` holds this frame's step, which resends the previous frame's input, only when the lag is exactly 1, `usual` is 0, enough lags are noted, and `frames_since_resend` is at least `kResendSpacing`. Once the copy has gone out, `frames_since_resend` is reset to 0. If the copy is lost, the next frame sees a lag of 2 and too little spacing, so nothing more is sent. The client then probably runs ahead until `ServerStoppedFollowing` triggers a reanchor, which is the snap. `Reanchor` pushes the server's position into history but leaves that entry unmarked as sent and with no echo. So when the very next step is lost, `history_sent[before]` is false and the resend is refused there too.

I keep the spacing rule for a first resend. I add one narrow second chance: a lag of 2, exactly one frame since the last resend, and the two history entries before this frame at the same position, since the held step left the position unchanged. Lowering the spacing in general would send repeats too often on slow links where lag is usual. This way a loss sends at most one further copy, not a chain. For the reanchor case, `Reanchor` takes the echo of the server's latest read input. `ApplyPlayerUpdate` computes `LatestEchoRead` once and passes it along, and the header comment describes the new parameter. A test should lose an input and then its copy, and check that there are no snaps, `repeats` is 2, and the server still follows. The movement soak test's frozen-share bound needs some slack for the rare case where a lost input, its lost copy and a lost snapshot come in a row.